The match test skips whenever the script exits with status 2, but 2 is also what a mistaken command line to the Python script gives, so a real error passes as "tools missing". A missing python3 fails instead of skipping. Missing tools should skip, and real errors should fail.

Today the test runs the match script through the shell and reads the exit status. It treats status 2 as "Stockfish, pgn-extract or python3 missing" and skips. But 2 is the usual status for a bad argument list, so if I break the command line the test quietly skips instead of failing. Meanwhile a missing python3 makes the shell return 127, which the test does not handle, so it ends up as a failure. I want match.py to report a missing tool with its own code, 77, the conventional "skipped" status. I still need to make the script actually do that. The test then skips on 77 with the script's output attached, skips on 127 for python3, and lets every other nonzero status fail on the EXPECT_EQ.

Several test files share this "dependency absent" path, so I am routing them all through one MANQUE helper in tests/commun/donnees.h instead of calling GTEST_SKIP directly. That way the policy for missing tools lives in one place. MANQUE takes a std::string, so the callers build the message by concatenating strings rather than streaming it. A useful check is to pass a bad option on purpose and confirm the test now fails instead of skipping.